Two of the host's test files each carry a private copy of the same two helpers. One computes what Process makes of an image. The other checks that two images match byte for byte. In one file the checker is named differently. The copies can drift apart, and a fix to one would miss the other. These helpers should live once, next to the shared host-test support, so every host test uses them.

This test file defines Processed locally. It calls wb::Process on a copy of the input, because the host's destination also starts as a copy of the source. It also defines ExpectSameImage, which asserts equal width and height, counts the differing bytes and reports the first one as pixel and byte. The file-format test file has the same Processed and the same comparison under the name ExpectSamePixels. The bodies are the same, so one shared definition is enough. The shared header already holds HostRun, Quote, ReadText and the scratch-test base, so I'm moving both helpers there as inline functions. Keeping them inline lets every test translation unit include the header without duplicate symbols. I'm choosing the name ExpectSameImage over ExpectSamePixels, so the other file's call sites, including the Upright comparison, get renamed.

The header now needs engine/process.h and host/image.h, so anything that includes it pulls those in. The test targets' include paths and links probably already cover them, since both test files call wb::Process directly, but I still need to check that. Here I only delete the local definitions and add using-declarations for wbtest::ExpectSameImage and wbtest::Processed next to the existing ones. Nothing about what the tests check changes. The existing method and format tests should still pass unchanged, and that is the test.